The test helpers cannot yet drive some things a user does. A key sent by a test goes straight to the focused widget, so toolkit shortcuts such as Ctrl+F4 never fire the way they do for a real keypress. Tests also have no way to click an MDI child's close box, or to click into a window that is not active the way a click-to-focus window manager delivers it. Tests need all three to check that a quietly opened window's own caption boxes act on it while the typed line stays in the channel.

Today SendKey builds a press and a release and delivers them to QApplication::focusWidget(). Real keys reach the toolkit's shortcut map first, so a test pressing "Ctrl+F4" never runs the close-child shortcut, and the test would be checking something no user ever sees. I don't want to write a lookup of my own for the command. I'd rather go in through the same entry the toolkit's test library uses, qt_sendShortcutOverrideEvent, declared with Q_GUI_EXPORT. It gives the focused widget its chance to claim the key and only then tries the shortcuts. When it reports the key as consumed I return true and send no press, which matches how a real key behaves. The header comment on PressKeys has to say that shortcuts come first.

ClickCaptionBox only knows Minimize and Restore, so I add Close to the enum. In the maximized path it maps to SC_MdiCloseButton, and the title-bar path needs the same case. For ClickIntoActivating I move the centre-of-client lookup out of ClickInto into a shared helper. If the window is already active I just click. If not, I reuse CClickAfterActivation, activate the window and pump until the click lands. The new IRC test should show that the close box and the minimize box each act on the quiet window alone, that the channel stays active, maximized and focused, and that the rest of the line goes to the channel. With Ctrl+F4 the channel should part and the quiet window should stay open and not minimized.